The Westwood size-limit check counts each text by its characters. The writer stores bytes in the active code page, and under a page like 1258 one character can take two bytes. So a table can pass the too-long check and then fail to write. The check should count what the writer actually stores, so its verdict always matches the writer's.

In the Westwood case, FindTableOverflow starts from 2 * count + 2 for the offsets. For each text it adds FirstValueUnits plus one for the NUL, and it reports overflow once end + 1 passes kWestwoodMaxFileSize. FirstValueUnits returns the UTF-16 length of the first value. That equals the stored length only when every character maps to a single byte. Under 1258, a precomposed letter such as U+1EC7 is stored as a base letter followed by a combining mark, so the estimate comes out short. I'll drop the helper and use FirstValueBytes(body[i]).size(), which gives the bytes the writer emits. I need to confirm that it encodes with the active code page, exactly as the writer does. I could scale the character count by a per-page factor instead, but that would drift from the writer's real output.

The limits test should add a 1258 case. Its two texts are 16381 marked letters plus one more character. In the case that fits, the last character is a one-byte "x". In the case beyond, it is another marked letter, which adds one byte. The test loop has to switch the active code page for each case, so both the writer and the check see 1258.